When the install's list of files places a file in a resolution folder (say "hd/moved.png") but that copy is missing, lookup quietly falls through to a file of the same name elsewhere, such as the asset root or another size's folder. The wrong picture then loads and the broken install goes unnoticed. A listed file should be taken only from where the list places it. When it is missing, it should count as not existing, and reading it should log that the install is broken. Names the list does not mention should resolve as before.

Right now findInSearchPaths walks the search paths and resolution folders and returns the first candidate whose getPathForFilename is non-empty. On Linux, getFullPathForDirectoryAndFilename answers only paths that exist. So if the packager's pattern left hd/moved.png out while moved.png sits at the root, the root file is returned as if it were the right one. isFileExist also only checks whether a search found anything.

My approach is to let the install's list win on position. I'll add a virtual isListedInInstall, which returns false in the base class. The Linux override checks the name under the asset root against the manifest entries. getFullPathForDirectoryAndFilename then answers a listed path whether or not the file is there, spelt as the list spells it. findInSearchPaths returns the first listed candidate right away. Otherwise it remembers the first existing one and falls back to it, so a listed file in a later folder still beats an unlisted file found earlier. Searching first and checking existence afterwards would not work, because the missing file never shows up in the search at all. isFileExist must then resolve the path and test isFileExistInternal on the result, because resolution can now return a path that is not on disk. In readResolvedFile, a null read of a listed path with no other problem becomes "is missing", so the existing report names it.

The test should cover four cases. A listed, missing hd file must resolve to its hd path, read as empty, and not exist. A listed hd file must win over a root file of the same name. A listed root file must win over an unlisted hd copy. A loose, unlisted file must still resolve normally. Repeated reads should log the missing file only once, and that should be the only log line.